After a condition is applied from the selection window, the overview shows it and the window keeps its rows. If the overview then gets a different condition, such as one set from its own grid, or the overview closes, the selection window still shows the old rows as if they held. That misleads the user about what is filtered. The window should show no condition once its own has stopped being in force, and keep its rows while it still is.

Today frmVyber only clears its condition rows, m_podminka and m_seznam in odstranRadky. Nothing tells it when the overview's condition changes behind its back. The overview (AktualniPrehled) does have a podminkaZmenena signal. I'll make Odpoj emit it when a condition was in force, so a closing overview is covered too. The window then needs to know which condition it put in force itself, so I'll keep that in a new member and compare it with Prehled().Podminka() in a slot connected in the constructor. If they match, the change is the window's own and nothing happens. Otherwise I clear the edit text of cmb from index 1 onward, m_podminka, m_seznam and the remembered condition. I'll leave cmb[0] as it is, since it probably isn't a condition row. odstranRadky must also forget the remembered condition.

The tricky part is timing. ZobrazVyber probably emits the signal while it loads, and the slot must not wipe the very rows being applied. So I set the remembered condition before the call with std::exchange, and put the earlier value back if the outcome isn't Nacteno. That way a refused or failed load doesn't claim a condition that never took effect. Tests should check four cases. The window's own load keeps its rows. A grid condition clears them. Closing the overview clears them. A refused load leaves the earlier state.